The stereo biquad gain test feeds both channels the same sine and checks they come out identical. That cannot tell whether each channel really keeps its own filter state, since a shared or copied state gives the same result. The test should actually detect channel crosstalk.

Today `gainDb` builds `left` and copies it into `right`, runs `StereoBiquadFilter::process`, and asserts `test::sameBits(left, right)`. With identical inputs, a filter whose channels share state, or one that simply copies the left output to the right, can still produce matching outputs. So the test does not prove its own message, "each channel keeps its own state".

I'll drive the right channel with the sign-flipped sine instead, probably through an extra argument to `test::sine` that I need to check. A biquad is linear, and negation is exact in floating point, so the right output, negated back, must equal the left output exactly. Any mixing of state between channels breaks that symmetry. I'll compare with `EXPECT_EQ` rather than `sameBits`. A zero sample comes back as -0.0 after negation, which `==` accepts and a bitwise check would reject. The energy measured over the second half of `left` is unchanged.